Hosts split audio blocks at automation points, so the processor regularly receives blocks of varying length below the prepared maximum. Right now a block that is longer than the one before it makes the effect reallocate its dry copy on the audio thread. Because of this, the realtime test that covers varying block sizes is disabled. I want every block size up to the prepared maximum to be processed without any allocation, with oversampling both on and off. The test should run again as a normal test. These test sources should also be brought in line with the project's formatting style.

The parameterised suite ProcessorRealtimeTest already checks that steady-state blocks neither allocate nor lock. Its sibling, DISABLED_VaryingBlockSizesAllocateNothing, feeds block lengths of 256, 17, 256, 1, 128, 255 and 64 inside an AllocationCounter::Scope. The test is disabled, and the comment above it gives the reason. MixableEffectBase::processSection keeps the dry copy's content when it resizes. JUCE then compares the new size against the previous block's length instead of the space already allocated. So a short block followed by a longer one, such as 17 then 256, or 1 then 128, triggers a reallocation even though the buffer was prepared for the full size.

The actual fix belongs in the effect frame. It has to size its dry copy without reallocating whenever the request fits the space prepared up front, which probably means not asking JUCE to keep the old content, since every block overwrites it anyway. The oversampling path needs a look as well, because with the parameter on, the oversampled block lengths also vary and must stay within what was prepared. Once that holds, the test no longer needs the DISABLED_ prefix. The comment describing the workaround should go too, leaving only the line explaining why hosts vary block sizes.

The chosen lengths are good edge cases as they stand. They include a single-sample block, a full-size block straight after a tiny one, and 255 after 128. That is the pattern of growing between consecutive blocks without reaching the maximum, which is exactly what used to trip the size comparison. Running the test under both values of the Bool parameter checks the oversampled and plain paths independently. The test should pin down that the allocation count stays at zero across the whole sequence, after the prepare and warm-up steps that come before the scope opens.

While I am in this file I am also applying the formatting the other test sources are getting. Namespace contents are no longer indented, and the namespace gets a closing comment. C-style casts like (juce::uint8)100 and (size_t)2 lose the space after the cast. The lengths array uses tight brace initialisation. The naming lambda in INSTANTIATE_TEST_SUITE_P gets its body on its own line. None of these formatting edits change behaviour, so the steady-state test should still pass as it did.